When libogg refuses a packet, the Ogg stream wrapper only logs it and carries on. The stream then silently lacks data, and the encode can still look successful. The wrapper should remember that it failed and why, so that callers can ask and report the broken stream.

Right now, PacketIn and HeaderPacketIn call ogg_stream_packetin under mutex_. If it returns non-zero, they log through log_ and return. Nothing on the wrapper records this. Later pages come out with a hole, and nobody upstream can tell. Other parts of the encode path already report failure this way: encoders and outputs have a HasFailed/GetFailureReason pair, and the stream manager has HasFailedStream, HasFailedOutput and GetFailureReason. So I give OggStreamStateWrapper the same pair, which lets a caller treat it like any other source of failure. Relying on the log alone is not enough, because the log is not something the manager can query.

I keep a failure_ string, guarded by mutex_ because packets arrive under that lock. Only the first reason is kept, since later refusals follow from it. The reason names the stream and says whether a header packet was refused. Both accessors take the lock. The calling code probably still needs to check HasFailed and pass the reason on. A test should force ogg_stream_packetin to refuse a packet and check that HasFailed becomes true and the reason contains the stream name.